Choosing "forward" on a chat message does nothing today except write a "not ready yet" log line. Users need forwarding to work. Picking the action should open a dialog where the message can be sent on, and the group it came from should be kept.

Right now ChatActionServices::openForwardDialog ignores the context widget and the source group id. It only logs "chuyển tiếp chưa sẵn sàng" with the message id and returns right away, so the action looks dead to the user. The forward sheet now lives under the chat sheets folder. I should include its header and have openForwardDialog co_await showForwardDialog, passing the context, the message and sourceGroupId. I move the message and the group id into that call, since the function owns them by value. The pinned banner's opener is being wired to its real dialog in the same way, so both stubs go away together.

Awaiting the dialog instead of starting it and forgetting it keeps the coroutine alive until the sheet closes. Callers that await openForwardDialog will therefore see it finish only after the user is done. I should check whether any caller relies on it returning at once. A null context is another edge case, and I need to confirm showForwardDialog copes with it. A test should confirm that the forward action opens the dialog with the right message and source group, and that the log line no longer appears.